Our DirectSound 3D emulation ignores the sound cone of a buffer, its maximum distance and its velocity. A sound pointed away from the listener plays as loud as one pointed at them, and distant sounds keep getting quieter without limit. Games that rely on these settings sound wrong, so the mixer should honour them as DirectSound does.

Today the mixer's VoiceGain scales the level only by DistanceGain of the placed distance and then pans it. BufferPlace holds only a position and a minimum distance, so cones and the maximum distance have nowhere to live. I want the cone maths as a pure function in the audio math header, next to PlaceSource, so it can be tested apart from the mixer. The mixer clamps the distance to maxDistance and multiplies by ConeGain of the source-to-listener vector. Keeping the function pure suits these tests better than folding the logic into VoiceGain.

The edge cases: an inside angle of 360 means no cone, and so does a zero orientation or a listener at the source, giving a zero length. The cosine needs clamping before acos. I double the angle so that it matches the full cone angle. Between the two angles I interpolate in decibels, not in amplitude. The tests should cover straight ahead, behind, at the side, and the halfway point, where -2000 gives 0.316.